When a copy of the program is killed by a signal, it leaves its database lock file behind. Normally the next start takes that lock over. But if the lock cannot be rewritten, because the disk is full, no file may grow, or the folder is read-only, the next start can end up blaming a copy that no longer runs. The user then looks for a program that does not exist. The start should say that the old copy has ended, that its lock cannot be replaced, and why, with advice that fits the cause. A copy that really is running should still be named as before.

The lock file holds, one per line, the process number, the program name, the host name, the machine id and the boot id. The existing test covers the plain case: a running copy refuses the next one, and the lock of a killed copy is taken over. What nothing pins down is the start that finds an ended owner's lock and then fails to write its own. That failure probably surfaces through the same path as a live owner, so the refusal talks about "another copy" that is gone. The lock-taking code in the database lock unit has to tell the two apart. It must report the write failure with its cause: a full disk, a file that may not grow, or a folder without write access. It must also leave the stale lock byte for byte as it was, and I still need to check that the real code does this.

In this file I want a parameterised suite, one case per place where no lock can be written. The refusal is compared word for word, including the system's errno text in parentheses and the advice sentence for each cause. A fourth case keeps the running-owner message unchanged even when writes would fail. For that case the lock names this test process by getpid() and by the program name read from /proc/self/exe, so the lock code sees a live owner. The ended owner is a forked child that exits at once and has been waited for, so its number belongs to no running process.

Each place needs conditions the test process must not keep, so each runs lockRefusal in a forked child. The child writes its refusal back through a pipe. For the full disk, the child unshares its mount namespace and makes / recursively private. It then mounts a 256k tmpfs over the folder, writes the stale lock into it, and fills the rest with an unbuffered filler file until a write comes up short. For "no file grows", the child ignores SIGXFSZ so a write fails with EFBIG rather than killing it, then sets RLIMIT_FSIZE to 0. For the read-only folder, the child takes write permission off the folder and leaves the lock readable. Root ignores permissions, so when the effective uid is 0 the child drops its groups and becomes 65534.

Not every machine allows these steps. unshare and mount need privileges, and dropping to an ordinary user can fail. When a setup step cannot be done, the child answers with a "skip: " prefix and the reason, and the test calls GTEST_SKIP instead of failing. Failures of the test's own file writes come back as distinct texts in parentheses, so they show up as mismatches rather than skips.

Back in the parent, I first restore the folder's owner permissions so the temporary folder can be cleaned up and the lock read again. The test then checks two things. The lock file's bytes must still equal what was written, so a refused start never truncates or replaces it. And for the ended-owner cases, a fresh lockRefusal in the parent, where writes work again, must come back empty, which shows the stale lock is still taken over.

bytesOf is defined further down, beside UnusableDatabase. Since the new tests come earlier in the file, it moves up above them. New includes are needed for the system calls and for QSysInfo, which builds the lock contents the way the program writes them.